The code in the Cramer solver library, its tests and its benchmark is formatted inconsistently. Some declarations wrap parameters under the opening parenthesis, braced initializers have no inner spaces, and empty bodies are written as {}. The whole tree should follow one house style so that style churn stops cluttering real reviews.

This header, like its siblings, was written against a different brace and wrap convention. The members of SystemStore use Matrix SystemMatrix{} with no space. The masiv declaration breaks after the first few parameters and aligns the rest under the parenthesis. The same patterns show up in the implementation, the display interface, the sequence code, the tests and the benchmark. None of it changes behaviour, but mixed styles make every later edit drag in unrelated whitespace. So I want a single pass that puts a space before brace initializers, puts spaces inside braced lists, writes empty bodies as { }, and breaks long signatures right after the opening parenthesis with one continuation indent.

The declaration and definition of masiv have to match, and so do solveSystem and showResultRows. Comments such as the field notes in SolveOutcome lose their column alignment. The main risk is an accidental token change, so I'll check that only whitespace and line breaks move. The existing Masiv tests, reformatted the same way, should pass, with no new test needed.